The command line is about to load a chart module of the program's own, and it needs to find that module before any QCoreApplication exists. Today the module path is built only from the application's directory. That directory cannot be trusted without an application object, so the chart module may not be found. The lookup should still find modules next to the binary in that case.

Today `ModuleLibrary::path` returns the environment variable's value if the variable is set and non-empty. Otherwise it appends `fromBinDir` to `QCoreApplication::applicationDirPath()`. That call relies on a QCoreApplication instance, and without one Qt warns and cannot give a reliable directory. The command line's chart module is the module that builds the application, so it has to be found before any instance exists. The fallback therefore breaks in the one case that now matters.

I'll keep `applicationDirPath()` whenever `QCoreApplication::instance()` is non-null, so nothing changes for the window's platform module or the network module. When there is no instance, I'll resolve `/proc/self/exe` with `canonicalFilePath` and take the absolute path of its folder. That gives the real binary location, with symlinks resolved, without parsing argv. The kernel already knows the program's own file, so this is more robust than guessing from the working directory. It is Linux-specific, and other platforms probably still need a look. If the canonical path comes back empty, the result degrades, and that deserves a check. The environment-variable override still comes first. The class comment should also mention the chart modules. A test should call `path` before any application object exists and check that the directory matches the binary's, including when the binary is started through a symlink.